The routine that places a selectable label's text inside its edit control sits on its own after ArrangePanel, apart from the file's other private helpers, and has no comment saying what it is for. It is only used inside this file, so it should live with those helpers in the file-local section, carry a one-line summary, and be defined ahead of the code that uses it. How selectable labels look must not change: the same margin, the same vertical centring of single lines, the same repaint.

Today PlaceSelectableText does the following. It reads the client rectangle of the label's edit and clears the edit's own left and right margins with EM_SETMARGINS. It then shrinks the rectangle on every side by the widget's "margin", scaled by panel.dpi over 96. When "wordWrap" is off and "alignment" does not contain "AlignTop", it measures the edit's font with GetTextMetricsW and takes the line count from EM_GETLINECOUNT, at least one line. It moves the top down so that this many lines of tmHeight stand in the middle, without going above the margin, and keeps the bottom no higher than the top. Finally it sets the formatting rectangle with EM_SETRECTNP and invalidates the window. The comments explain why this has to run again after each font or size change.

What is wrong is where the function sits. It is defined after ArrangePanel as a loose function with no summary. The other private helpers of this file, such as StandsAt, sit inside the anonymous namespace near the top. A helper used only here belongs there, with internal linkage, defined before anything that calls it so no forward declaration is needed. I still need to check that ArrangePanel and the other callers come after the new spot. I also need to check whether any other file declares and calls this function, because moving it into the anonymous namespace would then break the link.

I could leave it where it is and add a declaration near the top, or declare it in a shared header. Both add a second place to keep in step with the first, and a header would advertise a function no other file needs. Moving the whole definition into the existing anonymous namespace, with a comment saying it places a selectable label's text inside its margin as the label would, is simpler. It also matches the other files changing at the same time, where repeated code is folded into one local helper, such as Position for menus.

The body moves exactly as it is, so behaviour should be identical. Some cases still deserve a look: a label with no margin, where the inflate does nothing; a label taller than its text, which gets centred; a label shorter than its text, where the top clamp keeps the top at the margin and the bottom clamp keeps the rectangle from going negative; word-wrapped or top-aligned labels, which skip the centring; and a high-DPI panel, where MulDiv scales the margin. Nothing about the arguments or the call sites changes.

The test is mainly that the build compiles and links with no unresolved or duplicate symbol. Beyond that, a selectable label should look the same as before. Its text should be inset by the scaled margin, and a single unwrapped line should be vertically centred. Its text should stay centred after a resize or a font change, and should be pinned to the top when wordWrap is set or the alignment includes AlignTop.